The Hamlib driver class exposes two public static helpers in its header. One builds the connection setup from the stored settings. The other converts a controller-reported azimuth into the operator's azimuth in [0, 360). Neither uses any driver state, and they leak implementation details into the class's public interface. I'd like them to be private to the driver's source file so that the class interface shows only what callers actually need. Behaviour must not change: the same setup values and the same azimuth arithmetic, including how negative results wrap.

Right now HamlibDriver declares setupFromSettings and operatorAzimuth as public static members. The first reads settings(). For a serial model it resolves the COM port, but only when PORT_HAMLIB is non-negative, and it takes the baud rate from BAUD_HAMLIB's text. Otherwise it uses HAMLIB_DEVICE as the port. In both cases it copies HAMLIB_POLL into pollMs. The second adds the offset, plus 180 when southStop is set, takes std::fmod by 360, and adds 360 if the result is negative. Neither touches this, measured, or anything else on the instance, so being class members buys nothing. It only widens the header.

I'll move both into the anonymous namespace that already sits near the top of the source file, beside setConfiguration, and drop their declarations from the header. I'd rather do that than make them private static members, because a private static still shows up in the header and forces a rebuild of its includers whenever it changes. File-local free functions keep them fully out of view. They have to be defined above the HamlibDriver methods and the worker class that use them. Placing them at the end of the anonymous namespace does that. The bodies stay as they are, so the fmod sign handling and the negative-port guard don't change.

One thing to check: nothing outside this file may still call HamlibDriver::setupFromSettings or HamlibDriver::operatorAzimuth, for example an existing unit test of the azimuth math. If a test does, it can no longer reach a function in an anonymous namespace. It would then have to test the effect through measuredAzimuth, or the helper would need its own small header. A test should pin down the wrapping: a negative reported value plus the offset lands in [0, 360), and southStop shifts the result by exactly 180.